When a mail login is set, the sender only tries STARTTLS. If the server does not offer it, the user name and password still go out unencrypted, even when the server is on another machine. A login must never cross the network in clear. Sending to such a server should fail with an error that names TLS/SSL as the reason, and nothing should be delivered. A server on this machine may still take a login without TLS. Separately, the address-folder sending dialog has no end-to-end test showing that it actually mails and then removes the files.

Today `SmtpSend` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` whenever implicit TLS is off. That makes STARTTLS opportunistic. If the server never advertises it, curl carries on in plain text and still passes `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` when `UseAuth` is set. Nothing ties the encryption requirement to whether credentials are being sent.

The fix belongs in the sender. When `UseAuth` is on and the host is not loopback, I switch to `CURLUSESSL_ALL`, so curl refuses to go on without TLS. Every other case keeps `CURLUSESSL_TRY`: no login, or a loopback host. The implicit-TLS branch is untouched. I could demand TLS for every authenticated send, but that would break local relays and our own loopback test server, which takes a login without offering TLS. I could also demand TLS for everything, but sending without a login to a plain server has to keep working. A small `IsLoopback` helper covers the cases that matter: "localhost", anything starting with "127.", and "::1" with or without brackets, after trimming and lowercasing. Other names that resolve to this machine are not treated as local, and they get the stricter rule. That can cost a server on this machine, reached by such a name, its exemption.

Testing it needs a server reachable on a non-loopback address. Otherwise the exemption hides the behaviour. The Python SMTP server helper takes an environment switch, `SMTP_BIND_ANY`, which `TSmtpServer` sets through `QProcessEnvironment` when asked. The script itself probably needs to honour that variable and bind to all interfaces; I still need to check that. To find an address, `NetworkAddress` runs `hostname -I` and takes the first entry that has no colon and does not start with "127.". When there is none, as in a sandbox without networking, the test skips instead of failing.

The new test sets a user and password, points the connection at that address, and sends one job. It must pin down three things. The result is not sent. No message reaches the server. The error mentions TLS or SSL, case-insensitive. That last check matters, because a failure with "no route to host" would also leave the message unsent and would pass for the wrong reason. I expect curl's text for a missing STARTTLS under `CURLUSESSL_ALL` to mention SSL, and the report's `Error` probably carries curl's buffer. Both need a look. The existing loopback login test should keep passing unchanged, which shows the exemption holds.

While I'm in this file I also want coverage of `_DlgSendingFilesByEMail_A`. The test builds a folder named after an address, with a dated subfolder holding a Cyrillic-named xlsx. It drives the modal form through `TModalHookScope`: it checks the form is "DastrelEMailForm", fills `edSubject`, and clicks `btnSend`. It captures the outcome with `SetMailReportHook` and restores the previous hook afterwards. It then checks that the mail carries the subject, that the zip holds the file under its original name, and that the file is deleted. I read one of the trailing flags as the request to delete, but that needs checking. This needs the Dialogs, Forms and TestSupport headers, and `EnsureTestApplication` so forms can exist.

Edge cases I want to keep in mind: hosts given with surrounding whitespace or in upper case, and IPv6 loopback in brackets. Also, `hostname -I` may print a trailing newline, which is why the address is trimmed.